Both front ends, Qt and Win32, carry the same busy/idle logic. Each window serves as the core's progress host and forwards most calls to the model. Each also keeps its own progress-timer interval and its own rule that the reset timer is stopped before the window returns to idle. Any fix to how the window behaves while busy has to be made twice and can drift apart. I want the model to own that behaviour and answer the core directly. The windows should only run timers and pump events, so both front ends behave the same.

Today each MainWindow inherits ProgressHost alongside PageHost and MainWindowView. Its setControlsEnabled, showProgress and setPhaseText overrides just pass through to MainWindowModel. The timer calls are real work in the front end: startResetTimer, stopResetTimer, stopProgressTimer, a private returnToIdle that stops the reset timer before calling the model, and startProgressTimer with a 100 ms constant kept separately in each front end. The window is registered with the bridge as the progress target. So the decision "when the reset timer ends, go idle" lives in two places, outside the model that should own it.

I'll make MainWindowModel the ProgressHost and register the model with the bridge in place of the window. The view then only needs primitives: arming and disarming one of two timers by name, and pumping messages. Each timer's expiry goes back into the model through a single entry point that takes the timer. I'd rather not add a start/stop pair per timer to the view. One enum with two methods keeps the interface small, and the Win32 side maps it to its timer ids in one helper. Keeping the model's four ProgressHost forwarders inline in the header makes it plain that they are thin. startProgressTimer goes away, so the progress interval probably has to move into the model's own call that arms the timer. I still need to check that.

The edge cases are about repetition. A Win32 SetTimer keeps firing until KillTimer, and the Qt reset timer is single-shot only because of its setSingleShot call. So the model must disarm the reset timer itself when handling its expiry, which the Win32 front end used to do. Otherwise Win32 would keep returning to idle. The Qt progress timer loses its setInterval, so arming must always pass the interval. The model also now calls pumpMessages on the view from the core's waits, on the window thread as the bridge already ensures.

Both front ends drop their forwarders and returnToIdle, route WM_TIMER and QTimer timeouts to the model, and pass the model to the bridge. The Qt side gains a progressHost accessor. A test with a fake view should pin down three things. First, a reset expiry disarms the reset timer, hides the progress, enables controls as idle and sets the idle phase. Second, a progress expiry updates the bar without disarming. Third, stopResetTimer and stopProgressTimer disarm the right timer.